The source files follow no single layout. Some put two spaces before trailing comments and some one. Some open function braces on their own line, some keep short bodies on one line, and some lines run past the project's column limit. I want one consistent formatting style applied across these files, with no change in behaviour, so that diffs stay readable and future edits don't reformat unrelated code.

In this file, `extraction_script` and the return line of `su_extract` are both longer than the column limit. The trailing comments on the `$0` argument and on the namespace close use two spaces before `//`. The other files have the same drift: Allman braces on some definitions, one-line bodies such as `is_empty` and the `CPlugController` state stubs, and signatures wrapped at a narrower width than the rest of the code now uses. I want the formatter's output to be the reference. So I accept its choices as they are, even the awkward one that leaves `? 0` and `: 1` on separate lines in `su_extract`. Rewriting that as an if/else would read better, but it would be a code edit rather than a reformat. It also might not stay stable when the formatter runs again.

The text inside the `extraction_script` string literal must stay byte-identical. Only its position moves to the next line, so root's shell still gets the same fixed script. No token, condition or argument order changes anywhere, including the `su_dialogue` argument vector. The check afterwards is that the project builds and the existing tests pass. Running the formatter in check mode over these files should also report nothing left to change.